In the wheel printout, the block that prints the WHEEL and CASSETTE sections (wheel, media, frame, bearings, air seals, purge, drive) uses a local helper and comments that call it "specification" text. That word is vague and easy to confuse with other "spec" ideas around the code. Readers can't tell at a glance that this block just puts the selected wheel and cassette into words, as a purchase order would quote them. I want the names and comments here to say that plainly. The printed page must come out exactly as it does now.

In frmWheel::Printout, after the elevation line, the cursor moves to row 7.2 and a small heading lambda prints the section titles. A second lambda, spec, tabs to kTableColumn, prints a right-padded label with cursor.zone, records where the text starts in textColumn, and then prints the text. It is called for the spoke count line, a blank continuation, the MEDIA line (total energy or sensible only, depending on totalEnergy), and then the five CASSETTE rows. For those rows, custom (ModelIndex == 0) puts " CUSTOM " in place of the catalog frame text and " CUSTOM" in place of the bearing text.

The problem is only in the naming. "spec" and "the written specification" suggest a formal spec document or some data structure. What the block really does is describe the chosen wheel and cassette in prose, the way a purchase order quotes equipment. I'll rename the lambda to describe, reword the section comment to say that, and update the textColumn comment to "where the last description began". I'm keeping the lambda rather than pulling out a free function or a table of label/text pairs, which the repeated calls might tempt. The MEDIA branch prints a continuation line at textColumn between calls, and the custom substitutions depend on local state, so a table would fit awkwardly and would risk changing the layout.

The longer name makes several calls wrap differently under the formatter. The spoke-count continuation re-indents, and the total-energy MEDIA call moves its label off the line with the call name onto a line of its own. All of that is whitespace only. The label strings, with their exact leading spaces, and the text strings must stay byte for byte the same, including " CUSTOM " with a trailing space for FRAME and " CUSTOM" without one for BEARINGS. The continuation "with molecular sieve desiccant" still has to line up at textColumn, so the capture by reference and the assignment inside the lambda stay as they are. I should grep for any other use of the old name in this function before finishing.

Since the output should not change, the useful check is that the printout is the same for a catalog model and for the custom model, and for both the total-energy and sensible-only media. It's worth confirming whether an existing printout test covers those cases. The shared test helper used by the KtrCalc tests is unrelated to this function's behavior.